The stamp tool should never write its OUTPUT over one of its own inputs. It already checks against the document in some cases, but the coverage is patchy. Writing the output onto the start page file is not covered. The link cases (a symbolic or hard link to the document) are only tested below the command line, and a plain relative name such as ./doc.pdf is not tested at all. Every one of these should exit with the usage code and a message that says which input would be overwritten, for example "OUTPUT is the document itself" or "OUTPUT is the start page file". The option tests have also grown repetitive. They should be tightened so the cases are easy to scan.

At present, StampOptionsTest has a separate outputMustNotReplaceAnInput test. It builds a StampOptions by hand with a symbolic or hard link to the document and calls resolveMergeRequest directly, expecting ExitUsage. Separately, exitCodes runs the whole command in a temporary directory. It covers "@/sub/../doc.pdf" and expects stderr to contain "OUTPUT is the document". It ends by checking that doc.pdf still holds the same bytes as before. There is also templateLayer, which repeats most of templateResolution's setup only to check stationeryIsOverlay and the "is made for" format warning.

The gap is that the refusal to overwrite an input is only partly checked end to end. Links are tested without the command-line path and without confirming the document survives. The start page is not guarded in the tests at all. A relative spelling of the document is not tried either. I want every spelling of "the output is an input" to go through exitCodes. That test already does exactly what matters: it runs the command, checks exit code 2 and a stderr fragment, and compares the document's bytes afterwards. So I add rows for ./doc.pdf, for alias.pdf (a symlink made with QFile::link), for hard.pdf (made with ::link), and for the output being stat.pdf. I expect the full messages "OUTPUT is the document itself" and "OUTPUT is the start page file". The message text in the tool itself still needs a look so that these strings match. Once exitCodes covers the link rows, the standalone link test adds nothing and I drop it.

The relative case needs care. "stat.pdf doc.pdf ./doc.pdf" only means something if the working directory is the temporary directory. So exitCodes switches into dir.path() and uses a qScopeGuard to restore the previous current path. A failing QVERIFY or QCOMPARE must not leave later tests running in a deleted directory. For the same reason, the links are created after the fifo and the dangling link, in the same setup block.

For templateLayer, I fold its two facts into templateResolution by adding overlay and formatWarning columns. The row data maps over naturally. The "Full" rows are behind and A4-compatible. "Start only" is over and warns about format. --over and --behind force the layer. An empty templateName now means no --template switch at all, which lets me add the two files-only rows. I note in a comment that "isOverlay" true in the store means stationery behind, i.e. overlay false, because that inversion is easy to get wrong. I write the store by hand inside the test: four stationery pages, plus a template table in which "Full" appears twice so the first-match rule stays pinned. This makes each row's expectations readable next to their data. Whether StoreFixture is still used anywhere afterwards needs checking.

The invalid rows of millimetres_data and offsets_data become loops over bad inputs that use QTest::addRow with a name built from the input. Row names stay distinct because the inputs are distinct. The non-Latin, no-break-space and fullwidth inputs keep short comments, since their names in the output are not legible. I also collapse the QFETCH runs onto single lines; that has no effect on behaviour.

The tests should pin down several things. Each way of naming the document as output, whether relative, via "..", via a symlink or via a hard link, must exit with 2 and leave doc.pdf untouched. Naming the start page as output must be refused with its own message. In templateResolution, every row that resolves must assert the resolved page paths, the use flags, the overlay flag and whether the format warning appears.